The channel editor frames still carry the T-prefixed class names and numbered widget names such as DBEdit1, DBLookupComboBox2, DBCheckBox3 and PopupMenu1. The same number means different things in different frames: DBCheckBox2 is filtering in the analog frame and inversion in the discrete one. Tests and the main window reach into these members, so anyone reading or writing against them has to look up what each number is. Every frame class and its public widgets should have a name that says what it is. The editors' behaviour must not change at all.

The header declares the base frame TChannelFrame on top of TListFrame, a shared TDiscreteFrame, and the concrete frames TAChannel, TDChannel, TEmDChannel, TDOChannel, TEmDOChannel, TNIChannel, TKBHA and the placeholder TAOChannel. Many of their public members are numbered widgets. Only the trailing comments ("Архивируемый", "Фильтрация", "Обратный вызов") say what a given box means. The numbering is not consistent across frames. DBLookupComboBox1 is the module list in several frames, but DBLookupComboBox2 is the template list in some and the unit list in the analog frame. DBText1 is always the template description. Nobody can tell from the names alone what they are touching.

I want every name to say what the thing is, and I will keep the structure exactly as it is. The classes become ChannelFrame, DiscreteFrame, AnalogInputsFrame, DiscreteInputsFrame, OnboardInputsFrame, DiscreteOutputsFrame, OnboardOutputsFrame, CountingInputsFrame, KbhaFrame and AnalogOutputsFrame. The inheritance stays as it is, including the protected constructors that take `onboard`. The members follow one scheme across the frames: moduleBox, templateBox, descriptionText, unitBox, archiveBox, callbackBox and nameEdit. Members that differ per frame get their own names: invertBox, filterBox, bounceTimeEdit and callbackEventsGroup. The range edits become minCodeEdit, maxCodeEdit, minValueEdit and maxValueEdit, and the emergency and limit edits become emergencyEdit, hiLimitEdit and loLimitEdit. For DBEdit8 and DBEdit9 I have to check in the constructor which one sits under the upper bound and which under the lower, so the names match the layout. In the base frame, PopupMenu1 becomes contextMenu, Compress becomes compressItem, and sbAct, puCorr and DBCorr become correctionButton, correctionMenu and correctionEdit. The comment on descriptionLabel that mentions DBText1 follows the new name.

I could keep the numbered names and add comments to every member, but that leaves the confusion at each call site. The rename is mechanical, so the member names carry the meaning directly. I am deliberately not changing the objectName strings. The context menu keeps "PopupMenu1" as its object name, and the actions keep the names from ChannelMenu. Anything that looks widgets up by object name, such as findChild lookups or saved state, therefore keeps working. C++ identifiers and object names are free to differ.

The rename is wider than this header. ChannelFrame's constructor now takes MainWindow instead of TMainForm and passes it to ListFrame. The main window has its own renames: MAddChan becomes addChannelMenu, MSave becomes saveAction, N7 becomes addAnalogOutputAction and AOChannel becomes analogOutputsFrame. The list frame's DBGrid1 and GroupBox1 become listView and settingsPanel. The frames' implementation file needs the member accesses and the `&TChannelFrame::` slot pointers in connect calls updated. The tests that reach into frames need the same treatment. Every other user of these headers needs a project-wide search. Q_OBJECT classes change name, so moc output is regenerated. qobject_cast to the new ChannelFrame has to resolve, which it does once everything compiles against the new names.

Edge cases are few, because no behaviour changes. The risk is a near-miss rename: for example, swapping which DiscreteFrame member is the module box and which is the template box, or mixing up the two limit edits. The compiler will not catch a consistent swap. I will keep every nullptr default where it was, on moduleBox, bounceTimeEdit and the correction members, because code probably tests these for null on board frames.

The existing tests should pass unchanged apart from the renamed identifiers. They add a channel from the menu, check that the list view has focus and the settings panel is enabled, and compare nameEdit's text. They trigger Save and read the stored row. They check that the analog-output placeholder shows "Пока не доступно" disabled and holds no actions. They compare the context menu's action texts and press Insert twice to get two rows. A useful extra check is that the context menu still reports objectName "PopupMenu1", which pins down that object names were not caught up in the rename.